On the overview page, the statistics cards (freed space, last scan, schedule) widen to fit their full value and caption text. With long translations this pushes the row, and so the window, past its minimum width. The cards should shorten overlong text instead, so the window keeps its intended minimum size in every language.

In OverviewPage::buildStatistics, the card lambda builds each statistic's value and caption with roleLabel, using the "value" and "micro" roles. That probably returns a plain QLabel. A QLabel reports a minimum width large enough for its whole text, so a long translated caption or value forces the horizontal row wider than the window's minimum. I'll switch both labels to ElidedLabel, constructed with an empty text, the same role string and the box as parent. The object names stay "value" and "caption", and the caption keeps its 12px font override, so styling and lookups by name should not change. I could set size policies or word wrap on the QLabels instead. But wrapping would make the cards uneven in height, and eliding matches the approach used elsewhere.

The lambda's pointer parameters must change type. So must the header's members m_freedValue, m_freedCaption, m_lastScanValue, m_lastScanCaption, m_scheduleValue and m_scheduleCaption, with a forward declaration of ElidedLabel. Any code that later calls setText on these members still needs a check that ElidedLabel keeps the full text and only elides for painting. A test should set a very long caption and confirm that the page's minimum width does not grow.